When a keypad is open for a value that belongs to one trace or channel (scale, reference, delay, gating, Z conversion, limit offsets), its Ok can silently drop the typed number. It can also apply it to a different record if that trace was deleted or another one became active meanwhile. Ok should instead tell the user plainly that nothing was set, and why.

The keypad already takes a TKeypadBasisReader that it reads while open and again at Ok, and the TKeypadBasis it returns can carry a Refusal. Only the drawing plane's trace entry uses this for a deleted trace, and it does so by hand. The other callers pass either no basis or only a unit basis such as DistanceKeypadBasis. Their setters look up the active trace or channel again, or check it against a serial, so a stale keypad either writes to whatever is active now or quietly does nothing.

I want one small wrapper in this header. It takes a function that returns why the record is lost (empty while the record is still valid), plus an optional inner reader. If the inner basis has no refusal of its own, the wrapper fills in the lost text. Otherwise the inner refusal is kept. So an existing unit or other basis still applies, and its own refusal comes first. I chose this over adding checks inside every setter, because Ok then reports the refusal instead of hiding it.

The callers need changes too. The analysis form gets trace and channel variants that capture the serial at open time. The measurement view and marker math need wiring. The table editor needs a row check. Tests should pin two things: a deleted trace and a switched active trace both give a refusal and leave the value unchanged, and an inner basis refusal wins over the lost text.